The local file helpers (rename without replacing, whole-file copy, tree copy, tree removal, free-name and numbered-file creation, same-file and folder-contains checks) take std::string names and pass them to the system. A name from a script can hold a NUL byte, and the system reads it only up to that byte. The helper then acts on a different file than the one named, and may remove, overwrite or create it. Any name holding a NUL byte should be refused with EINVAL before anything on disk is touched, with a clear reason reported.

Each of these helpers ends up calling c_str() on its path and handing that to renameat2, stat, lstat or the copy and remove routines. RenameNoReplace, CopyFileWhole, CopyTree, RemoveTree, FreeName, CreateNumberedFile, SameFile and FolderHolds all work this way. A std::string can carry an embedded '\0', but the C call stops at the first one. So RemoveTree("keep\0x") would act on "keep", and CopyFileWhole would write to the truncated target. Nothing in the current code notices this, and the error text would even name the full string, so it would look as if the right file had been handled.

The check belongs at the entry of each helper, not deeper down, because the rule is "before anything is touched". CopyTree, for example, calls FolderHolds and then walks the tree. I'll use a shared HoldsNul predicate in the common paths code, so the script engine, history log, process spawning and database code can apply the same rule. Here, a small RefusedName wrapper sets errno to EINVAL and goes through the existing Fail(error, what, path, EINVAL), so the reason reads like any other failure from this file. Setting errno as well keeps callers that inspect it after a false return consistent.

The return shape has to fit each helper. The bool operations return false with a message: "Could not rename to", "Could not copy to", "Could not copy", "Could not remove directory". SameFile and FolderHolds only answer questions, so a NUL name just yields false; a name that names no file is neither the same file nor inside a folder. FreeName returns the path unchanged, as it already does when lstat fails. CreateNumberedFile sets the error and returns an empty string, returning before it touches `number`. In RenameNoReplace I report `to` even when only `from` holds the NUL. That is slightly imprecise, but it matches the existing message. CopyFileWhole checks only `to`. I'm assuming its source goes through an open path that already fails on such a name, but that still needs a look. If it doesn't, `from` needs the same check.

The header comment should say that a NUL-holding name fails with EINVAL before anything is touched, because that is now part of the contract. Other callers reach these helpers through the script engine's path expansion and the file operation class. Those are probably the first line of defence. Checking here as well means a direct caller can't slip past.

Tests should create a real file such as "a" and call each helper with "a\0b". RemoveTree must return false with an EINVAL reason and leave "a" in place. RenameNoReplace and CopyFileWhole must neither create nor replace "a". CopyTree must refuse with a NUL in either argument. FreeName must return its input as given, and CreateNumberedFile must return an empty string with the error set and `number` unchanged. SameFile("a", "a\0b") and FolderHolds with a NUL must return false. Names without NUL bytes should behave exactly as before.